When a save is loaded, several units can name the same commander, and the load accepts it. Each of those units then carries his bonus. Losing any one of them frees him while the others still name him. A commander can also lead a unit while his row in commanders.csv says he is free or on his way, and the computer then gives him to a second unit. Loading should leave each commander leading at most one unit, the first one read that names him. Any later unit should be logged with its file and line and left without him. A commander who leads a unit should count as assigned, and that fix should be logged.

Today CheckUnitLinks first detaches commanders of another country and clears every commander's headquarters. It then runs PointCommandersAtTheirUnits over the land, air and naval lists. That helper sets headquarters to each unit that names the commander, so the last unit read wins. The earlier units keep their attachedCommander pointer and are never logged. The commander's state is not checked against what he leads. The rest of the game assumes one headquarters per commander. When several units name him, the bonus counts more than once. Freeing him when his headquarters falls also leaves the other units pointing at a commander who is marked free.

I want the first unit read to keep the commander. The old "last wins" rule only came from the assignment order, and keeping the first is easier to explain in a log line. Because headquarters is cleared before the pass, a null headquarters means no unit has claimed him yet. The helper becomes KeepOneUnitPerCommander, and it takes the table so it can log the kind, the path and TableLineOf. The warning names the later unit, its ID and line, the commander, and the unit that already has him. After logging, that unit's attachedCommander is set to null. The three calls run in the order land, air, naval, so "first read" spans the lists in that order too.

After that pass, MarkLeadingCommandersAssigned goes through game.commanders. Any commander who has a headquarters but whose state is not kCommanderAssigned is set to kCommanderAssigned. The warning gives the path from FolderFilePath(game.folderTemplate, "commanders.csv") and the line of his row. I am fixing the state rather than detaching him from the unit. The unit link is the more concrete fact, and a stale state is the more likely error in a save. The header comment for CheckUnitLinks has to describe both new rules. Separately, the AI's CollectFreeCommanders probably also wants to be limited to land commanders, since it only places them on land units.

The test should take a save and write the ID of a land unit's commander into a later land unit of the same country. Loading should keep the first unit's link, null the second, and print the exact warning with file and line. A shared check should count attachedCommander across every unit list, including the reserve pool and units aboard ships. It should expect exactly one unit per commander and state kCommanderAssigned for each.